The terminal view splits received bytes into bursts using its own fixed quiet time, separate from the quiet time the modem session waits for before it treats the line as idle. The two can drift apart. The terminal's burst boundaries should follow the session's quiet time, so both agree on what counts as silence.

Today `appendReceived` checks whether the flush timer is idle. If it is, it compares the steady clock against `m_lastReceived`. When there is no earlier arrival, or the gap is at least `TerminalView::kQuietTime`, it calls `m_store.markBurst` with the wall-clock time. That constant is declared in the view's header as 100 ms. The session also waits for a quiet line, in `waitForQuietLine`, before reading back, and the terminal view probably should not hold a second idea of quiet. So I drop the view's constant and read the session's, which I believe is `ModemSession::kQuietTime`; I still need to check that it exists and is public. Including the session header from the view is a small dependency. I prefer it to copying the number.

The logic stays the same. The test is still `>=`, the first chunk still starts a burst, and chunks that arrive while the flush timer runs still don't reset `m_lastReceived`. Any test or other code that names `TerminalView::kQuietTime` needs a look and must switch to the session's constant. A test should pin down two cases. A gap just under the session's quiet time must not mark a burst. A gap of exactly that time must mark one.